The editor's object table is an open data member of the program state, so any code, tests included, can change objects directly instead of going through the document and its undo history. Outside code should only be able to read the table, not modify it.

Today the tests reach straight into the state's table, as in state().objects[index], to read an entry's name, position and deleted flag. Those reads are fine. The trouble is that the same open member lets anything write entries, and probably bypasses the undo steps the document records. I plan to hide the table behind a read-only accessor, probably returning a const reference, and keep real edits on the document's own operations. An alternative is to leave the field public and rely on convention, but then the compiler cannot enforce the rule.

In this layer test I only need reads. The entries passed to layers.selects and layers.shows, and the whole table passed to layers.selectable with indices 1 to 3, simply become calls through objects(). Indexing from 1 and the result vectors stay as they are, so the test still pins down the same behaviour: hidden kinds are not hit, locked ones are not selected, and the selectable list matches the cases. Every other test file that reads or indexes the table, including isFull() checks and the table passed to confirmAbode, needs the same switch. Any code that writes the table directly still needs a look, because it will stop compiling.